The job-slot helpers (the slot key, the running check, cancel requests, the job guard and cancel flag) sit in the preparation namespace. Apply, review and batch code also use them, so they read as if they belong to scanning. They should live under the storage layer and be named as such.

In this file, get() calls job_key, db::connect and is_running without qualification. That only resolves because it sits in the same namespace that owns the slot code and the db helpers. The slot code itself is generic. It gives one running job per project, a cancel flag, and the messages "A scan is already running" and "preparation state unavailable". The execution side also takes that slot, through the workspace hold and the apply guards. I am moving the slot into store::job_slot, and the lock and connect helpers into store. Once that is done, the unqualified names here stop resolving. So I qualify them as store::job_slot::job_key, store::job_slot::is_running and store::db::connect. I qualify rather than add using-declarations so that every caller shows which layer it depends on.

The behaviour should stay the same. get() still reports an unavailable workspace when project.sqlite is missing, keeps the 10'000 busy timeout, and still marks a running or stopping run as interrupted when no live slot exists. The stop path, the duplicates and walk stages, Progress, the Workspace and Guards structs, and the tests all need the same qualification. Existing tests, like the one checking that a taken slot refuses apply and the one checking that batch building waits for neither guard, should pass unchanged apart from the names.